Reading query results is slow on big answers because every value goes through Qt's SQL driver and becomes a QVariant before anything else touches it, including the data packets sent to clients. I want rows read straight from the engines (SQLite's C API, libpq), so a row sink can take common values without that conversion. Callers must see no difference. Every value and every column type has to equal what the Qt driver gives, rare kinds included. A statement run from inside another's rows must still work. A reader that stops early must leave the connection usable without draining the remaining rows.

Today a `RowSink` receives each row as a `QVariantList`. The runner fills that list from a `QSqlQuery`, so every cell is built as a QVariant by the Qt driver. Consumers such as the data packet sink then look at each QVariant's type and convert it again for the wire. On answers of many rows, that double handling is the cost I want to remove. The runner already has `SqliteValue`, which reads from a `sqlite3_stmt` directly, so part of the engine-level reading exists.

My plan is to hand sinks a row view instead of a list. `ResultRow` exposes `size()`, `kind(c)`, and typed accessors `integer`, `real` and `text` for the cheap cases. It also has `value(c)`, which gives the full QVariant, and `values()` for callers that still want a list. SQLite gets a `SqliteRow` over the stepped statement. PostgreSQL gets an equivalent over libpq results, and procedure results that are already materialized get a `VariantRow`. I prefer this to keeping `QSqlQuery` and trimming around it because the driver has already paid for the QVariant by the time we see it. Only reading below Qt lets a sink skip the conversion. The existing nested test in this file changes from `values[0]` to `row.value(0)`.

The risk is drift from the Qt driver, because `value(c)` now has to reproduce its mapping by hand. So the first new test builds one select with many expressions and reads it twice, once through `Statement` and once through a forward-only `QSqlQuery`. It compares the two row by row for meta type, nullness and value. On PostgreSQL it covers smallint, integer and bigint on both sides of 32 bits, real, double, `NaN` and `-Infinity`, numeric(18,3), 1e30, boolean, CJK text, padded char(3), typed NULLs, date, timestamp including a fraction of .9996 that stresses rounding, timestamptz, time, bytea, json, interval, a column and a window count. NaN has to be compared with `isnan`, and datetimes through ISO strings with milliseconds, because QVariant equality is unreliable there. The column types in `ours.columns` must match `qt.record().field(c).metaType()`, and the row count must be 3 on both sides.

The second concern is reentrancy. If PostgreSQL rows are read one at a time, the connection is busy while the outer result is still streaming. A procedure-like row handler opens a `Transaction` and runs its own `Statement`, and that must not lose, repeat or cut short outer rows. The test pins exactly `01/1`, `02/2`, `03/3`. How the runner keeps the outer stream whole when the connection is needed inside it still needs care in the PostgreSQL path.

The third concern is abandonment. A sink that throws `LimitError` after 10 rows of a 3,000,000-row series, or of a recursive CTE on SQLite, must stop the read without consuming everything. It must leave the connection ready for a count, a new transaction and an update. Repeating that three rounds catches leftover state such as an unfinished result or an open transaction. The final check, that exactly one row has `ZJM = 'x'`, shows the updates really committed.

This file needs new includes: `Transaction.h`, `QDateTime`, `QSqlField`, `QSqlRecord` and `<cmath>`. Elsewhere, the sinks that override `row` must move to the new signature. `openReadOnly` for procedure calls wraps materialized rows in `VariantRow`. The data packet sink is the payoff: it can take values directly by kind and fall back to the general conversion for anything else. Its output should be checked against the general conversion separately.